Error messages for HTTP error responses differ depending on where they come from. Local service requests and update downloads each build their own "HTTP status client/server error (code reason) for url (...)" text from separate reason-phrase tables that do not match. One knows 413, 415 and 422, the other 410 and 501. The same status should read the same everywhere, and the wording should be maintained in one place.

Right now `refuse_error_status` in this file treats any status from 400 to 599 as an error. It picks "client error" below 500 and "server error" otherwise, and looks up a local `reason_phrase` that covers 400, 401, 403, 404, 405, 408, 413, 415, 422, 429, 500, 502, 503 and 504. The update downloader has its own copy of `reason_phrase`, plus `status_error` and `is_error_status`. Its table drops 413, 415 and 422 but adds 410 and 501. So a 413 from the update server shows no reason phrase, and a 410 from the local service shows none either. The format logic is duplicated word for word, and the tables have already drifted apart.

I'll move the range check and message building into a shared `http_status.h`, with `is_error_status` and `http_status_error(status, url)`. Both callers then use it, and the URL text stays their own: `service_url(port, path)` here, `shown` there. The shared table should be the union of both existing tables, so no caller loses a phrase it prints today. Statuses without a phrase should still print just the number, and anything outside 400–599 should still be accepted here. `http_status_error` appears to produce an `Error` that `fail` accepts, so I need to check that the overload fits `Status`. The new source file probably has to be added to the build. Tests should check the exact text for 413 and 410 on both paths, a code with no phrase such as 418, and that 399 and 600 are not refused.